The command-line tool's commands do their work as soon as their arguments parse, so the command line cannot be built and parsed on its own. A full standard output also passes unnoticed and the run still ends with 0. Parsing without acting is wanted, and so is a nonzero exit when output is lost.

Today `RegisterPortCommands` takes a bare `int& exitCode`, and the `ports` callback surveys the ports, prints them and sets that int to 0. `main` builds the `CLI::App` itself, registers the file, transfer and port commands with that int, and returns it directly. Two things follow. A parse cannot be run without acting: every callback surveys ports or touches files as soon as its arguments parse. And nothing checks at the end whether standard output actually took the lines.

I will replace the int with a shared `CommandRun` that carries `exitCode` and a `parseOnly` flag. Every callback returns early when `parseOnly` is set. This file and the file commands need that treatment; the transfer commands probably do too and still need a look. Building the app moves into `MakeCommandLine`, so option checks like `NonEmptyName` can be tested without a box. `main` now sends its exit code through `FinishStandardOutput`, which should report the lost output and turn 0 into 1. Tests should pin down exit 1 and the "cannot write to standard output" message on `/dev/full`, both for plain and JSON output. They should also check that an empty FILE exits 2 before any box is touched.